After a conversion of a national network, the window freezes for about a second while the map's spatial index is built on the UI thread. Drawing that network at national scale is also slow, because every tiny line is read and projected just to draw one dot. The map should appear without the stall and draw quickly.

Today MapView::SetSketch builds its TSketchGrid itself with make_unique, on the window's thread, and Render reads and projects every line found by ForEachLine. Only after projecting does it notice that a line fits inside one pixel and write a single dot. For a national sketch, both the grid build and this per-line work are heavy. My plan is to let the caller hand in a grid made elsewhere. MainWindow::Go builds it on the run's thread and passes it through OnRunFinished. FGrid therefore becomes a shared_ptr to const so it can be shared. A grid is accepted only if its Sketch() is the sketch being set; otherwise, or when none is given, MapView builds one as before. If building the grid throws bad_alloc on the run thread, I drop the sketch rather than fail a run that succeeded.

For drawing, each grid entry will carry the line's middle and size alongside its index. Render can then write the dot from the entry alone when Size is below MetresPerPixel. It still checks the pixel is inside the image before writing. The existing on-screen test stays for lines that are short on screen despite their grid size. The grid test should check that each entry's middle and size match the line's bounds, within a small tolerance. MemoryBytes must count the larger entries.